Every decode run allocates on the heap for its open-container stack, even for shallow documents, because the frame stack is a vector that reserves space up front. Small documents are the common case, so this allocation is pure overhead. Decoding a document that nests no more than a modest depth should need no heap allocation for tracking open containers. Deeper documents must still decode correctly.

Right now the Decoder keeps its open containers in a std::vector<Frame> stack_, and Run calls stack_.reserve(16) before decoding. That means at least one heap allocation per run, even for a flat scalar document. My plan is to replace the vector with InlineStack<Frame, 16> from binding/inline_stack.h. It holds up to 16 frames inline and probably spills to the heap only beyond that, so the reserve call can go. I'm keeping the same 16 so that the depth covered without allocation matches what the reserve gave before. Just lowering the reserve wouldn't remove the allocation, and a fixed array would cap how deeply a document can nest, which I don't want.

One thing to check is the cleanup path for truncated input. It walks the open frames innermost-first with rbegin/rend, and InlineStack may not provide reverse iterators. So I'll rewrite that loop as an index loop counting down from size(), reading stack_[i]. It should keep doing exactly what it does now: truncate elements for items that never arrived and call FinishMembers on bulk frames. Every other use of stack_ in the class (push, pop, back, empty and the like) still needs a look to confirm InlineStack supports it. Tests should cover truncated input at depths below, exactly at, and above 16, to exercise the inline-to-heap transition and the cleanup over both storage modes.